When a screen bound is typed as a percent distance, it does not match the figure the grid shows. For example, -10 does not catch a close of 90 under a high of 100, because the computed value carries floating-point noise. Distances should compare at the same precision the service displays, so a bound typed as shown takes the row in.

Today percentFrom returns (close / ref - 1) * 100 as a raw double. For 90 against 100 that is 0.9 - 1, which is not exactly -0.1 in binary, so the result lands a hair off -10. A bound of -10 then excludes or includes the row depending on which side the noise falls. I could loosen every bound comparison with an epsilon. But that spreads tolerance logic to wherever bounds are checked, and it still would not agree with the 4 decimals the service writes its own figures with. Rounding the distance itself to 4 decimals makes the computed value equal to what the user sees and types.

I scale by 1e6 and divide by 1e4, which folds the *100 into the rounding, and I include <cmath> for std::round. The zero-or-unknown guard still returns NaN, and NaN passes through round unchanged anyway. A test should pin that close 90 and high 100 give exactly -10, and that a bound of -10 admits that row.